skaldrun-convert can write a playlist only as lines from a template (--format) or as a CSV table (--csv). Users want two more shapes. One is --json: an array of objects that any JSON parser accepts, even when titles hold bytes that are not UTF-8. The other is --html: a printable page titled with the playlist's name, its entries in a table and the total under it. The new shapes must reject options that make no sense for them, such as --no-time, --no-counter and a --total line. The error messages should name all four shapes, not just two.

Today a converted list is a ShapedList built from a LineShape, an optional header line and a flag for a totals line. Every entry becomes one line with its own break. The CSV shape fits this model: CsvRow writes a row and the header names the columns. The option checks know only two shapes. --no-time and --no-counter are refused "with --format or --csv", --total is refused with --csv, and combining --csv with --format gives "two shapes: choose one".

JSON does not fit that model. An array needs an opening bracket, a comma between objects but not after the last one, and a closing bracket. A header line plus a totals line cannot express the comma rule. I could fake it by writing the comma before every object but the first, but that pushes list state into the shape. Instead I will describe what surrounds the lines as a frame: a head, the text between two lines (empty when each line ends in its own break) and a tail built from the totals. The existing header and totals case becomes one frame, so the old constructor can delegate to it. JSON gets the frame "[\r\n", ",\r\n" between, and "\r\n]\r\n". An HTML page gets a head holding the doctype, title and table header, and a tail that closes the table and adds a paragraph with the total. The page's words (language code, column names, the total sentence) go into a structure passed in from outside, so the page can follow the reader's language.

Escaping needs the most care. In JSON I escape quotes and backslashes, and write control bytes as \u00xx. A byte that does not start a valid UTF-8 sequence cannot pass through, because the result would not be valid JSON text. So I replace each such byte with U+FFFD, which keeps the list readable instead of aborting a list that is written as entries are read. IsValidUtf8 already contains the exact rules for a sequence: overlongs, surrogates and the F4 upper bound. I will lift them into Utf8SequenceLength, which returns 0 for a bad start, and have IsValidUtf8 call it so there is one definition. HTML uses the same replacement and writes the markup characters as references. Because the buffer is fixed, MaxLength must allow up to 6 output bytes per input byte: \u00xx and &quot; are 6 bytes, and U+FFFD is 3.

Values: the JSON length and start are in seconds, written with a fraction only when there is one (for example 3.904). An unknown length is null and adds nothing to the next entry's start. A missing path is null. The HTML row shows the number, the title, and the length and start as m:ss.

The option checks become shape-wide. --no-time and --no-counter are refused with any shape ("does not go with a shape: it decides"). --total is refused with --csv and --html, because a table or a page has no list lines to put it under. Any two of --format, --csv, --json and --html give one message naming all four. Whether --json accepts --total still needs a look when I wire up the checks.

The tests should pin these points. The full JSON output for the existing sample playlist: an escaped quote in a title, a Windows path with doubled backslashes, a null length, a start that does not advance past an unknown length, four bad bytes becoming four U+FFFD, and the CRLF layout. A header-only playlist should give the empty array "[\r\n\r\n]\r\n". For the page I check parts rather than the whole text: the doctype first, the title and h1 with the playlist's name, a row with &quot; escaping and 3:05 and 0:00, and the total paragraph "4 tracks, 1:06:11, 1 without a length" right after the table. The usage cases should check the new messages, including --json with --no-counter, --html with --total, and --json with --html.